The post-login resolution of stored fiscal copies and register closings now runs through module-level static workers, each with its own start and stop functions. Each new job of this kind needs the same boilerplate. Wanted: one way to register a job that runs once after login, with a clear lifecycle tied to the main window's threads and state that belongs to each job rather than being global.

Today, printing and accounts each keep a function-local static TrabalhoEmFundo. Each also exposes an Iniciar and a Parar function, and registerThreads wraps those pairs in registerMainWindowThread entries. The notes start captures Sessao().UsuarioId when the window starts. The pattern is duplicated, the statics outlive any window, and the tests have to reach into these module globals. I want the main-window thread header to offer a single registration that takes an order and a factory. The factory runs on the main thread at start, so it may read the session, and it returns the job. The job then runs once on its own TrabalhoEmFundo, held through a shared_ptr that both the start and stop lambdas capture. Stop raises the flag and waits.

After that, the Iniciar/Parar functions in printing and accounts go away, along with their worker_thread includes. Their tests then drive a local TrabalhoEmFundo directly. A UI test should pin down four things: the factory is called exactly once and on the main thread, the job runs once and on another thread, it is still running until the window closes, and closing sets the parar flag before the close returns.